While the editor window is active, the message loop runs a full editor frame on every display refresh, even when nothing is happening. A quiet editor with no input, no scrolling and no gesture keeps drawing the same picture over and over and burns CPU and power for nothing. The editor should rest while its picture cannot change. It should wake at once when input or a message arrives, and also when something is due, such as the clock's second turning. It must not show a stale, time-jumped first frame afterwards.

Today runMessageLoop handles messages first. When the app is active it calls platformWaitFrame and then appFrameFunction on every refresh. The frame function returns nothing, so the loop has no way to tell that a frame changed nothing. The fix is to let the frame report whether its picture would be the next one's too. I make appFrameFunction return an int, with runEditorFrame returning editorPictureSteady(), which the editor computes from held buttons, gestures, time-based scroll, pointer motion, the debug overlay, and the present counts.

When the last frame was steady, the loop waits on platformWaitForInput with a timeout from the nearest deadline. The deadlines come from a small array of deadline sources, with the clock tick as the first. I prefer this to a fixed slow frame rate. A slow rate would still wake for nothing and would delay input, while a deadline source wakes only when something is due. After the wait I call resetFrameClock so the sleep is not counted as frame time and scroll does not jump. If a message is pending, it goes first. Otherwise the frame runs right away without waiting for platformWaitFrame, so whatever woke the loop shows at once rather than a frame period later. Any dispatched message clears steady, because it may change the next picture.

There are edge cases. A release is not steady, because it may start something. An empty source list must mean waiting forever, which is why the minimum starts at NO_DEADLINE. Test frame functions must also return the flag. The test should check several things: no frames while quiet, a key waking the loop within a frame, a first frame that measures zero seconds, frames running continuously while the key is held, rest again after release, and the deadline source being consulted.